Message catalogue line numbers are scattered as ad hoc constants: some sit in file-format headers, some in anonymous namespaces, and some are bare numbers like 1443 or 62 next to a comment. They are named inconsistently and can drift apart. We want one shared place that names every message line, used the same way by code and tests, so each line has a single definition.

Right now the table-state header defines kTableStateDamagedMessage as 72, with the Russian text in a comment. The customer display code keeps kDisplayErrorLine = 1443 in an anonymous namespace. The display text builder has kMessageTotal = 62. The fixed-texts code uses kFirstMonthLine and kFirstWeekdayLine, and other places use kSaveFailedMessage, kCannotOpenDataMessage and kActionLogDamagedMessage. Each file picks its own naming style, and a number written in two places can quietly disagree. I will gather them into a single i18n header, message_lines.h, with one kMsg prefix. Only the table-state, customer display and display text constants visibly leave their old homes. Where the rest of the old names were declared, and whether those declarations still need removing, I still need to check.

The values must stay exactly the same. Line 72 stays 72 and 1443 stays 1443. The month and weekday ranges keep their 12 and 7 offsets from kMsgJanuary and kMsgMonday. Every user needs the new include. That covers the table-state loader, action-log trim, customer display and fixed texts, plus the tests that count messages with MessagesShown. The tests then check the same message lines through the new names. Each should still find one damaged-table message, one save-failed message and one action-log warning, though that cannot show the renaming changed no numbers, since the code and the tests use the same new names.